The analytics test suite has grown many small tests that overlap, and some need extra machinery such as a separate loopback server or threads. Fold overlapping checks into neighbouring tests so the suite stays lean while still pinning the same behaviour.

In the entry tests, SendsOnceAtStartThenEveryTenSeconds initialises, signals "queued", and checks that nothing is posted after 9.9 seconds but one post arrives at 10. TheFirstSessionStartsHalfASecondAfterInitialisation already signals "app.launched" and advances 0.49 seconds. I will drop the standalone test and assert there that m_backend.ingestPostCount() is still 0, with a note that the signal is queued until the 10-second tick. The same trimming applies elsewhere. The namespace and content-type test folds into PostsEveryMemberInTheWireFormat, because the demo ingest checks those itself and tags each signal with _namespace. The invalid-UTF-8 case moves into AwkwardTextsArriveIntact.

The merged assertion is weaker. It shows that nothing goes out at once, but not that exactly one post arrives at the 10-second mark with the queued signal first. ImmediateSyncIsThrottledToOnceEveryTenSeconds probably covers the periodic send, but I need to check that before relying on it.